The config reader can only be exercised by putting a real config file in the config directory beside the program. That makes it awkward to check how missing, malformed or non-text values fall back to their defaults. We want that parsing to be testable from raw bytes, with no file on disk.

Today readAppConfig starts from defaultConfig(), opens the config file under FileUtils::configDirPath(), and returns the defaults if the file won't open. Otherwise it parses the file's bytes with QJsonDocument::fromJson, returns the defaults on a parse error or when the document isn't an object, and then reads each field. The file I/O and the interpretation are fused, so any test has to write into the real config directory. I'll split the interpretation into parseAppConfig, which takes a QByteArray. readAppConfig keeps only the open step: it returns defaultConfig() when the file won't open and otherwise hands over readAll(). I prefer this to adding a path parameter, because tests then need no temporary files at all.

The header needs the declaration and a QByteArray include, plus a comment that missing, malformed or non-text values keep their defaults. Tests should pin down several cases. Empty bytes, invalid JSON and a top-level array should all give the defaults. An object with a known key should override only that field. A non-string value for a text key should leave that field at its default, which is probably what readText handles.